The game-run test harness can start the program, send keys through xdotool, and read the "key value" files that test scripts write. It has no way to check what is actually on screen. Tests should be able to take a screenshot of the running game and read individual pixel colours from it. That would let them check, for example, that the chat rows show up inside their box and that nothing is drawn below them.

GameRun already drives the window with xdotool and reads files under its run directory with path(), but it never sees the image. The program itself writes a screenshot when F8 is pressed, into the screenshots directory. So the simplest route is to record which files exist there first, send F8, and poll until a new entry appears. The poll runs at 50 ms intervals, 100 tries. I can reuse the game's own capture rather than grabbing the X window from outside. Screenshot names probably carry only the second, so I sleep a second before pressing F8. Otherwise a new file could collide with an earlier one and never look new. I only accept a file ending in .bmp, because the picture is probably written to a temporary file first. After that I wait briefly before reading, so the file is complete.

I parse the BMP by hand. I read the pixel-data offset at byte 10, the width at 18 and the height at 22, all little-endian. Rows are stored bottom-up, padded to 4 bytes, in blue-green-red order. at() hides all of that and takes y from the top. If no file appears, or it is too short to hold a header, w stays 0, so a test can assert that a picture came at all. The header needs a small Shot struct and a declaration for screenshot(), and the source file needs <set> for the snapshot of existing names.